When an update of the application is stopped part-way, for example because the user interrupts the run, the download fails and that failure is probably classified and reported like any other download error, possibly as a network problem. Callers cannot tell "the user stopped it" apart from a real fault. They also cannot tell when a release was refused because it was too large, which is not the network's fault either. Both cases should be recognisable so callers can react correctly. Separately, cleaning up staged files left by earlier updates should behave the same way here as it does for the helper download.

Today the updater first calls its private `SweepStaleStagedFiles`. That function lists the staging folder and looks at entries that start with the prefix. Using `Lstat`, it picks only regular files whose mtime is at least `deps_.staleAfter` old, and it logs each one that `RemoveFile` deletes. After the sweep, the updater runs `downloads::FetchVerified`. If the fetch fails, the code unwraps the `DownloadFailure` and branches on its kind, with `Transport` handled specially. Nothing checks whether the context had already ended.

An interrupt therefore shows up as whatever error the client or the write produced, and that can be a transport failure or a file failure. The error kind alone cannot tell me whether the context was cancelled. The context itself can. So immediately after the fetch, if it failed and `ctx.Done()` is true, I log the underlying error at debug level and return a fixed `ErrUpdateInterrupted`. I declare it in the header and document it on `UpdateApplication`: the installed executable stays as it was.

For size, `DownloadFailure` gains a `tooLarge` flag. `FetchVerified` sets it in both places where it refuses a release: when the announced length is over `maxBytes`, and when the bytes received pass it. I expose this through a free `RefusedForItsSize(err)` that uses `support::As`, so callers need only the error and not an `Updater`.

The sweep moves into `downloads::RemoveStagedFiles`, with the same logic. It returns the paths it removed instead of logging them, because the helper manager also calls it, under its file lock and with its own logger. The updater holds no such lock, so it keeps passing `staleAfter`; a younger staged file may belong to an update that is still running. Once the move is done, the private method, its `<chrono>` include and its `file_tree` include go away.

Tests should pin down the following:
- Cancelling the context during the download gives `ErrUpdateInterrupted` and leaves the installed file untouched.
- An oversized announced length makes `RefusedForItsSize` true, and so does an oversized stream.
- A plain transport error keeps it false.
- A stale staged file is removed, while a young one, a symlink and a folder with the prefix are all left alone.